When the booth is set to "JPEG copy only" and the program is killed while that copy is being written, the next start does not tell the page once and correctly. Depending on when the kill lands, a copy that was fully written can still be reported as photos of a page that was not made. Anything that calls it a page not sent to the print server is also wrong, because no printer was ever meant to get it. The start should name a whole copy once, as a copy kept (in the copy folder or the rescue folder). It should report a copy cut short or never begun as its photos. It should say nothing about a copy that finished. This matters so staff can find the guest's picture.

Today `WriteAndQueue` handles a copy-only plan by calling `SavePrintCopy` with no record attached. Only after the write returns does it call `RemovePageWaitRecord(record)`. For the whole write, the record on disk is still of kind "photos". A kill anywhere in the write, even after the copy is renamed into place, leaves a start to say the page was not made and list its photos, while a whole JPEG sits in the copy folder. The print paths avoid this through `WritePageToWait`. That function names the file in the record with `NamePageInRecord` before writing it, so `RecordsIn` can use `FinishPageWrite` to tell whether the named file is whole and report the page once.

I can't simply reuse the "page" record kind for the copy. `RecordsIn` would then treat a whole copy as a page that waited for the print server and report it as "not sent", and that claim is wrong for a copy no printer was to have. So I'm giving `NamePageInRecord` a `NamedPage` argument. `ToPrint` stays the default, so existing callers keep writing "page". `CopyOnly` writes the kind "copy-only". The rest of the logic stays the same: the record is accepted if it is "photos" or the same named kind, and a file named earlier gives way to the new one while the photos stay. `ReadPageWaitRecord`'s comment needs to mention the new kind and the order of its paths.

A new `SavePageCopyOnly` wraps `SavePrintCopy`. It passes a naming callback that records each file before the copy is written as it, and removes the record once the write has ended. Because the wrapper does the removal, the separate `RemovePageWaitRecord` branch for `!plan.print` in `WriteAndQueue` goes away, and the comment there names both writers. On the start side, `RecordsIn` needs the `LeftoversSaid` so it can report a "copy-only" record whose file `FinishPageWrite` reports whole. That report goes in `said.kept` with the line "A page copy the program was writing when it last stopped is kept as …", after which the record is dropped. A "copy-only" record whose file is not whole falls through to the usual handling and is reported as its photos, like a cut "page".

There are edge cases to cover. A kill while the record itself is being rewritten to name the copy must leave either the old photos record or the new one, never a broken record; the atomic save in `NamePageInRecord` should ensure that. A kill before the temporary file exists, or at its first write, leaves nothing whole, so the start reports photos. A kill once the temporary file is whole, or once it is renamed but the record not yet gone, must report the copy kept. When the copy's folder is taken by a file, the copy lands in the rescue folder, and that is the path the kept line should give. A write that ran to the end leaves no record and nothing is said.

The existing kill test `AKillWhileAPageIsWrittenTellsItsSessionOnce` should gain rows for copy only, with the folder free and with it taken. The rows cover the record cut at step 1 of the write, before the temporary file is created, the first sight of the temporary file, the rename, the named file, and a write run to the end. In the child, those rows call `SavePageCopyOnly` instead of `WritePageToWait`.

The checks also have to change. The test should now compare `found.pages` and `found.kept` against separate expectations. Lost and uncertain must stay empty. The printed output must be exactly the one line told, or empty for the finished write. The disk must hold exactly one whole JPEG, in the copy folder or the rescue folder, or nothing when the page is told as photos. A second start should still say nothing.